The temperature-conversion and About buttons on the main form do nothing yet. Wiring them up brings in forms that draw their own separator or rule lines. Today those lines are always one pixel thick and always in the widget's text colour. Lines need a configurable thickness and colour so those forms look as intended.

Right now Line converts its twip endpoints to pixels and sets a geometry one pixel wider and taller than the span between them. That makes every line exactly one pixel thick. paintEvent fills the rect with palette().color(QPalette::WindowText), so the colour is fixed too. The forms I'm wiring in for cmdLaunchTempConvert_Click and cmdAbout_Click probably need thicker or coloured rules.

I'll add width and colour parameters after parent and give them defaults, so existing callers keep their behaviour unchanged. Thickness applies across the line: if top equals bottom the line is horizontal and width adds to the height, otherwise it adds to the width. That means a single-point line counts as horizontal. A diagonal line only gains thickness on its x side, which is acceptable because this widget is just a filled rectangle anyway.

For colour, an invalid (default-constructed) QColor means "use the palette", so theme changes still apply to lines that don't set a colour. A test should check that a default Line keeps its 1-pixel size. It should also check the sizes of horizontal and vertical lines at a given width, and which colour gets painted when one is given and when none is.